Nearly every test in this suite opens with the same three steps: search for devices, select a module on a coupler (optionally reading its pages), then wait until the device thread is idle. The copies make each test longer than its subject, and they invite drift when one is edited and the others are not. I want that setup to be one step that each test checks with a single verification. A failure must still be reported at the test that hit it, and the idle wait must keep its present timeout. No test should change what it exercises.

Today each test calls h.search(), then QVERIFY(h.select(coupler, subId, waitForData)), then waitIdle(h). waitIdle polls with QTRY_VERIFY_WITH_TIMEOUT until both ws(h).busy() and ws(h).commandRunning() are false, with a 10000 ms limit. The same three steps appear in submitChangesOneModuleOfEachFamily, unchangedPageSendsNothing, refusedValueSaysSo, stateButtonSwitchesAnOutput, the calibration tests, outputCheckWritesTheDate and rebootNeedsARowOfTheList. Only the coupler index, the sub id and the wait-for-data flag differ between them.

The obvious fix is a helper that runs all three steps. I can't just move the existing calls into a void helper, though. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT record the failure and then return from the function they are in. Inside a helper, that return only leaves the helper, so the test would go on against a module that was never selected or never settled. The failure would then surface later as a confusing secondary error. So the helper returns bool. It returns false at once if h.select fails. For the idle wait it uses QTest::qWaitFor with the same lambda and the same 10000 ms limit, which gives a boolean instead of an early return. Each test then wraps the call in QVERIFY, which reports the failure at the test's own line and stops it there. I'll name it searchAndSelect and put it next to waitIdle, with a one-line comment saying what it does.

I'm leaving waitIdle in place. It is probably still useful in tests that need to wait for quiet after something other than selection, and the helper does not depend on it. Making waitIdle itself return bool would change every other caller for no gain.

A few cases need care. rebootNeedsARowOfTheList selects with subId -1 and waitForData false, meaning the coupler itself with no page read. The helper passes both through unchanged, so that path stays the same. Several tests seed sub-registers with setSubRegister before searching, for example the counter, calibration-report and output-check tests. Those calls must stay before the helper call so the module's first read still sees the seeded values. Tests that queue a QTimer::singleShot after setup are unaffected, because the timer is still armed after selection and settling, just as before.

Nothing outside this test file needs to change for this. The nearby work in the main frame and in the device read helpers follows the same theme of folding repeated guards and getters into one place. It does not touch the harness API that the helper calls: search, select and the workspace's busy and commandRunning.

As for checks, the suite's assertions stay as they are. What I want to confirm is that every converted test still passes, and that a failing selection or a device thread that never settles now fails at the test's QVERIFY line rather than further down. If select is made to fail, the test should stop at the setup line instead of crashing on a null grid or node later on.